Long series names in the chart legend stretch the legend past the width of the plot. Because of that, the file number at the end of a name can end up cut off or out of view. Each legend entry should fit the room it has, with the start and end of its text kept so the file number still shows. Hovering over a series should also find the line or point that is actually drawn near the mouse.

Today CheckLegendItem::minimumOuterSizeHint asks for the box width plus 6, plus the full text width, plus margins. It has no upper bound, so with four entries a row a long name forces the legend wider than the view. I want each entry to be able to take a width limit, so its size hint is the smaller of its natural width and that limit. When it draws, it should elide the text in the middle to fit the text rectangle, so both ends survive. I'll factor out boxSize and textRect so the hint, the drawing and shownText all use the same geometry. The view owning the legend has to set those limits before each layout, on screen and for pictures or pages. So I probably need a plot subclass that gets a hook in updateLayout. That is better than only reacting to resize events, because export layouts don't go through the widget. Any limit of 0 or below should mean no limit.

For hovering I'll add ChartGraph::drawnDistance. It works on the stacked, drawn values, not the raw data. It scans the key window around the mouse plus one point beyond each side, so segments crossing the window count. It skips non-finite values, which break the line, and counts segments only when the line style isn't lsNone. It returns -1 and nearest -1 when nothing is within tolerance. The view's hovered index then has to follow series that are removed or swapped. Tests should pin down the middle elision keeping the text's tail, the width capping, and the hover distance across gaps.